The header comments name the wrong owners for RunSettings. They say the driver and the engine's set-up steps (connect, opens) change it. Now the driver and the opens of the input queues and the output file adjust these settings before the loop. The comments need to say so, so readers know who may write them.

The ownership table at the top of the file lists RunSettings as owned by "driver, engine set-up". The comment above struct RunSettings says the run driver and "the engine's set-up steps (connect, opens)" change the adjustable settings before the loop. That no longer matches who writes them. The writers are the driver and the open steps: the engine opening the input queues and the files code opening the output file. Connect is probably no longer one of them, though I still need to check the mq connect path for any write to RunSettings before I drop it.

This is a comment-only fix, so there is no behaviour to test. I keep the rest of the wording as it is: set before the loop, a few switched off at most once during the run, and read these rather than the options below the driver. I make the two places agree, so the table row says "driver and the opens (engine, files)" and the struct comment names the input queues and the output file. I should also scan the other records' comments in case they name connect as a setter.